The sources are wrapped at a narrower line width than the project now uses, so running the formatter on them produces a large, noisy diff. Long signatures such as `DecodeRct`, `EncodeRct` and the PNG helpers break over two lines when they would fit on one, and tables and trailing comments are laid out by the old rules. Everyone should reformat the RCT codec, its callers and tests to the current style in one pass, without changing behaviour, so later formatter runs leave the tree alone and real changes stay easy to review.

In this file the code itself is fine. The `kDisplacements` table holds the 32 (dx, dy) copy sources in the order the decoder indexes them: six leftward entries in the same row, then rows one to four above. It is wrapped eight entries per line, and the `DecodeRct` signature is split after `pixels`. Both are layouts from the narrower limit. Under the wider limit the signature fits on one line, and the formatter reflows the table into more entries per line. I want exactly the formatter's output and no hand layout, so that a check run later stays clean.

The risk with a mechanical reflow of a lookup table is a dropped, duplicated or reordered entry. That would quietly break copy decoding for particular codes. So I compare the reflowed table entry by entry against the current order, from {-1, 0} through {-2, -4}, and confirm there are still 32. Nothing else in the file should move: the `CheckRctSize` guard, the `end` computation and the `pixelsSize` check stay as they are.

The same pass touches the other files: the `EncodeRct`, `WriteRctFile`, PNG and payload signatures, the `DecodeRct` call sites in the image loader and the command-line decoder, the short `GetPayloadPadding` body folded onto one line, the realigned trailing comments in the pack structs, and the anonymous case structs in the tests expanded one member per line. Because nothing changes semantically, the existing tests are the check. `EveryEntryTakesItsDisplacement` in particular pins every table entry against its expected displacement on narrow widths, so any slip in the reflow shows up there. The other check is that a formatter dry run reports nothing afterwards.